On Windows, the command-line tool misreads file names that contain characters outside the ANSI code page. Such a name can be silently turned into a look-alike that names a different file, and printed paths come out garbled on the console. Arguments should reach the program exactly as typed. A name that cannot be carried should be reported as an error instead of being replaced.

Today main takes narrow argv and passes it straight to RunCli. On Windows the C runtime builds that argv by converting the command line through the ANSI code page. A character the page lacks gets best-fit mapped to something similar, which may be another existing file's name. The fix is to take wmain on Windows and convert the UTF-16 arguments to UTF-8 myself. POSIX keeps main and gets its arguments passed through unchanged.

I don't want RunCli itself to go wide, so ReadProgramArguments yields UTF-8 strings. I rebuild a const char* array from them. An unpaired surrogate cannot be UTF-8, so in that case the argument is stored in a displayable form. The first such failure becomes environment.argumentError, so RunCli can refuse it.

UseUtf8Console switches the console output page to UTF-8 and restores the old page at exit. When there is no console it does nothing. Tests should pin down that a non-ANSI path round-trips and that a lone surrogate produces the error.